Each resource kind in the loaded world (objects, library init code, rooms, triggers, timelines) lives in its own global, and action loading calls into the script host. Loading should fill the containers it is given, and runtime code should find everything in one shared world-data holder, so sections can be loaded without a live host.

Right now Object_LoadAll reads straight into g_Objects, and LibraryInit_Load and LibraryInit_Save work on g_LibraryInitCode. CAction::LoadFromStream also calls Action_ResolveFunction, which goes through Host(). So just reading a package needs the script host running, and the loaders can only fill the globals. I am making each loader take its destination by reference: Object_LoadAll gets a CResourceList<CObject>&, and the library-init pair gets a vector of strings. The globals are being gathered into one world-data object, g_WorldData. Event_Find, Event_HasRecursive, Object_CompileAll, LibraryInit_Run, Object_IsOrDescends and TableLimit then read its objects, triggers and libraryInitCode fields. Rooms, room order, triggers and timelines get the same treatment.

Object_SaveAll and the helper that resolved action functions at load time go away. That means act_functionid has to be filled in somewhere else before actions run, probably when the world is compiled. I still need to check where that happens, and who writes the objects section now. Object_LoadAll still rejects cyclic parents, and LibraryInit_Load still clears its output first. Tests should load objects into a local list with no host, reject a parent cycle, and round-trip the library init code.